Reports over large bases are slow and use a lot of memory when data items hold long texts such as titles, keyword lists or memo text. Fitting the first line of each text into its one-line box measures it in full and then measures it again up to every blank. Long texts rarely repeat, so each of those measurements is new work and is also kept in a cache. The item is then measured once more to decide whether it is cut. I want these texts fitted much more cheaply, with exactly the same line chosen as today. A long report's memory should also go back to the system once its layout is released.

Today `firstLine` takes the text up to the first line break and replaces tabs with four blanks. It asks the `Measure` cache for the advance of the whole paragraph. If that is too wide, it measures `view.left(i)` at every blank until one prefix overflows. Every prefix is a separate shaping call, and `Measure` keeps each one in its hash. That pays off for short repeated texts, but with long unique titles or memo text it shapes and stores a string per blank. Then `instance()` measures the chosen text a third time to set `clipped`, or `stretch` for whole values.

My plan is to estimate before measuring. `Measure` gets a small table of per-character widths for the Latin range below 0x250, filled lazily and starting at -1. A `summed` method adds them up. For a character that has no width of its own, it returns -1: anything past the table, C0 and C1 controls, and the soft hyphen, which shaping usually hides. For such a word the fallback measures the word whole, or split after each ';' or ','. Keyword lists are one long "word", and their pieces repeat, so the cache helps there. The sum differs from a real measurement only by kerning and shaping between pieces measured apart. I allow a margin of 1 + 3% of the sum. A prefix clearly inside the box fits, and one clearly outside does not. Only a sum within the margin of the edge is settled by `m.advance`. This keeps exact shaping near the edge and avoids changing which line is chosen. Simply trusting the sum, or binary-searching over blanks with real measurement, would either change results or still shape many prefixes.

The scan walks word by word and records, for every blank, the summed width before it, so runs of blanks each get their own entry. It stops once the sum passes width plus margin while more text follows; then the whole text cannot fit, and `all` is false. After that the logic mirrors the old code. The whole paragraph is tried first, and then the last blank before which the text still fits. A blank at position 0 yields no line, as the old `best > 0` did. If no line remains, the first word alone is used, with any blanks before it. I turn the body into `fitFirstLine(text, Measure&, width, bool* wider)`. It reports whether the result is wider than the box, which can only happen in the first-word case and is decided by `fits` there. `firstLine` stays as a thin wrapper with the same signature.

In `instance()`, the caller gets `wider` from `fitFirstLine` for cut texts and no longer measures again. For whole values it measures once and keeps `wide` for the stretch factor. `wide` stays 0 on the cut-text path, which is fine because the stretch is only used when `whole` is true.

For memory, `LaidOut` gets a destructor. It clears `pages` and resets `data`, and when there were more than 100 pages it calls `giveBackFreedMemory`, since the plans of a long report are many small heap blocks. The data-side release of mapped pages happens elsewhere, probably along with this work.

The test should pin equality rather than speed. For a set of texts, `firstLine` must match a brute-force reference that measures the whole text, then each prefix up to a blank, then falls back to the first word. The texts should include kerned pairs like "AV", "To", "Ty", a semicolon keyword list, leading and repeated blanks, soft hyphens, and accented and Cyrillic letters. Widths should be swept finely, from 8 up to 420 in 3.5-pixel steps, so many cases land near an edge.